When a run is cut off partway, for example by Ctrl-C, a hangup or a failed write, the target can be left holding part of the config block or the calibration records. Running the same command again then fails, because the area is no longer erased ("Config not empty" or -13), and there is no way to finish the job. I want a `-r` option that accepts an area already holding part or all of exactly the data this run writes, and only that. I also want an interrupt not to stop a run between its first write and the end of its last one.

Today run_steps opens and locks the partition, reads the image and builds the config block. It then calls calibration_step, which turns the WLAN/DECT files into records, checks the Config_II region and writes the records in one go. After that, write_config_step writes the block. The calibration check sits inside the same call as its write, and any signal can end the process between those writes. The checks only accept erased space. So a target that already holds some of our own bytes is refused on a retry, even though finishing the write would be correct.

I'll split calibration into build_calibration_step, which checks and records a record_placement, and write_calibration_step. Every check then finishes before anything is written. options.in_place goes to both builders and both writers. With in_place, the region check first tries examine_config_II_in_place and falls back to examine_config_II. Any region it does not accept gets exactly the refusal and message a run without `-r` gives. The writers get the image so they write only bytes not already present. The commit byte or word still goes last, so an interrupted retry stays recoverable.

I could install signal handlers, but blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT is simpler. I block them only once building succeeded, and unblock them after close_partition. release_stop_signals runs on every path, so I should check that held_signals starts out not held. Tests should cover four cases. An interrupted run followed by a `-r` rerun should produce the same partition as an uninterrupted run. `-r` on an erased target should match a normal run. `-r` over differing bytes should still give -13. A SIGINT sent mid-write should take effect only after close, with the run's output flushed.